Games that call grRenderBuffer(GR_BUFFER_FRONTBUFFER) and then draw (loading bars, menus) often never swap, so on the real board the picture changed as it was drawn. Here, what they draw does not appear as it is drawn, and these screens can stay blank or stale. Drawing aimed at the front buffer should show up in the front buffer. Where the device will not draw there, the drawing should still reach the screen, and depth buffering must keep working in both cases.

Pointing the device at another surface already has a careful routine in this file: moveRenderTarget. It detaches the depth surface from the old target and attaches it to the new one. It then calls SetRenderTarget. If any step fails, it undoes the attachment so the old target keeps its depth buffer, and it returns false. Today it sits in the anonymous namespace, probably because only the windowed retargeting in this file used it. The front-buffer drawing code in the presentation file needs exactly this move: back surface to front surface when front drawing starts, and back again when it stops or before a swap. I would rather share the routine than copy the depth-juggling and rollback logic, since two copies would drift.

So I take it out of the anonymous namespace without changing its body. It still needs a declaration in a header the presentation file includes; I have to check which header that is. The false return matters to the caller. When SetRenderTarget is refused, drawing falls back to the back buffer and is copied to the front when shown, and the rollback keeps depth attached to the back surface. A test should make SetRenderTarget fail once and check two things: the front stays untouched while drawing, and the drawn pixels reach it once grRenderBuffer returns to the back buffer.